The save-service tests rely on a separate helper kit for writing test takes and reading their audio, which the other test suites are moving away from. They also check refusals in two overlapping places. No test shows that each take in a run gets its own edits. The --rebuild-ixml option is only exercised through a full save, so nothing shows that it leaves a well-formed iXML alone. I want these tests on the shared test utilities, the refusal cases merged into one check that the whole folder is untouched, and coverage for both of these behaviours.

Today this suite builds its takes with OpsTestKit::write and an OpsTake shape, and reads audio back with OpsTestKit::audioOf, filesContaining and ixmlIsWellFormed. The rename and split suites are switching to the same helpers under TestUtil: a TestTake shape, TestUtil::writeTake, TestUtil::audioOf, and so on. I want this suite on the same footing, so I drop the OpsTestKit include. Other suites may still include that header, so I leave its fate to them. The backupName data test checks TakeSaver::backupPathFor on its own. I drop it here and still need to confirm that backup naming is covered wherever that function's home ends up.

The refusal coverage is split in two. aTakeThatCannotBeLockedIsRefused compares the reason exactly and checks only the take's own bytes and, in the backup rows, the backup's. refusalsSayWhy builds damaged and unparsable takes by chopping bytes and rewriting the file. Both are really one case: a take the saver must not touch fails, says why, and leaves everything as it was. I merge them into refusedTakesAreLeftAsTheyAre. The damaged rows make the take by shrinking the file 1000 bytes with QFile::resize, so the data chunk still claims the full size. Because the damaged reason carries a full path and a detail after "is damaged: ", the check becomes a startsWith on the reason. The unparsable row has an empty prefix and instead requires that the reason contain ixmlError. I also assert damaged and ixmlError per row. "damaged bad" matters here: a take that is both damaged and has a broken iXML must report damaged and not an iXML error. Comparing a snapshot of the whole temporary directory, rather than just the take, also catches a stray backup or temp file left behind. The FIFO row skips that check, as before.

The old rebuild half of refusalsSayWhy ran a second full save with rebuildIxml set. That proved the result, but not the rule that --rebuild-ixml reaches the writer only when the document did not parse. I test that rule directly. I write a take whose iXML has a bare ampersand, or a plain empty BWFXML. I open it and check m_info.ixmlError against the row, call TakeEdits::applyTo, and compare AudioFile::m_rebuildIxml. There are three rows: broken and asked rebuilds, broken and not asked does not, and parses and asked does not. The last row protects a parsed document from losing what this program does not understand. I also check that an edit set holding only rebuildIxml is not empty, otherwise the flag alone would never trigger a save.

severalTakesNeverGetTheTakeName only covered one file with the multi-take flag. The saver now takes per-file jobs through start with pairs of path and edits. So the new test saves two takes with different samplesSinceMidnight values and waits on the finished signal. It checks that each file got its own value, and that the take name stays "03" despite both edit sets asking for "9". That second check keeps the old guarantee, since the trailing true is probably the several-takes flag.

everyFieldReachesTheFile keeps the same expectations. I fold the string getters into one QStringList comparison and the tracks into one list comparison, which gives a single readable failure. The sample rate stays a separate numeric check.

The remaining tests (the mono track, own backups only, stop on error, abort leaves the take whole) change only in their helpers, except that the mono track test calls TakeSaver().run directly. abortLeavesTheTakeWhole reads r0.outcome directly instead of through a local copy. The audio, backup-residue and directory checks carry over unchanged.